A few test files and a header no longer match the project's formatting style, so any formatting check fails and later edits to these files pick up unrelated whitespace noise. The mismatches are trailing comments aligned by hand and adjacent string literals kept on one line. I want these files brought in line with the formatter's output, with test behaviour and the meaning of every byte string unchanged, so that future diffs show only real changes.

The ids command test builds a CRLF file from a chain of string literals and std::string pieces with per-line comments, aligned by hand. The formatter wants the comments in one column, and the lines that continue with `+ longId` and `+ ok1024` indented as continuations. The encodings case builds a UTF-16LE sample as `std::string("\xFF\xFE" "a\0\n\0", 6)`, with two adjacent literals on one line. The formatter breaks adjacent literals onto separate lines and spreads the constructor arguments out. The same applies to the load-refusal cases, and the `Utf16Evidence` struct's field comments sit two columns further right than the formatter puts them.

The split literals look odd, but they matter. `'a'`, `'A'` and `'b'` are hex digits, so merging `"\xFE" "a"` into `"\xFEa"`, or `"\xBF" "b1"` into `"\xBFb1"`, would make one longer hex escape and change the bytes. I keep each literal separate and only move them onto their own lines. The explicit length 6 has to stay too, because the UTF-16 sample holds embedded NULs and the `std::string` would otherwise stop at the first one. I touch no string content, no expected output and no field default. The line-number comments (line 1 through line 8) still match the order of the pieces.

Nothing functional changes, so no new test is needed. The existing tests should behave exactly as before. The CRLF sample still yields the same printed IDs, the UTF-16LE case still prints "A", and the mark-only and odd-byte loads are still refused with `NoText`. I'll run the suite and the formatter check to confirm that. Any other file the formatter would rewrite probably needs the same pass.